The Win32 compatibility layer can read a file's times but cannot set them. The self-update being brought in needs to stamp the downloaded program with the server's file time, so that later update checks can compare times. Today there is no way to do this. It should be possible to set the last access and last write times of an open file.

GetFileTime already turns the file's times into FILETIMEs. There is nothing that goes the other way. Update installation should write the server's timestamp onto the new program, and the update check compares that time with the server's. So I need SetFileTime on a handle. I look up the file with fileOf and use futimens on its fd. That works from the open descriptor rather than a path, which matches the handle-based API. The creation time has no portable setter, so I ignore it and say so in the header. A handle opened without write access gets ERROR_ACCESS_DENIED.

For each of the two times, a null pointer or 0xFFFFFFFF in both halves maps to UTIME_OMIT, so that time is left as it is. The conversion undoes the read side: whole seconds come from ticks / 10^7 minus EpochDifference, and the remainder times 100 gives nanoseconds. Tests should check a round trip through GetFileTime, the omit cases, and the read-only refusal.